The observing pointer to platform objects should read as null as soon as the object it watches starts being destroyed. Today it only clears when a destruction notification arrives, so code that runs during the object's teardown can still get the old address and dereference a half-destroyed object. The wrapper also depends on a separate observer base class and needs hand-written copy handling for it. It should work on its own, copy like a plain value, and keep the same public interface. A pointer to something that is not a QObject should go on returning its address.

Today Const::SharedPointer derives from RAZ::Utils::DestructionObserver. The constructor and operator=(const T*) hand Detail::observable(object) to the base. When the base reports destruction through the observedDestroyed() override, m_ptr is set to nullptr. Every accessor, plus isNull, operator bool, operator! and the equality operators, reads m_ptr directly. So the pointer is correct only after that callback has run. How early in the QObject's teardown the callback fires depends on DestructionObserver, and I still need to check that. It is probably tied to the destroyed notification, and anything that runs in the destructor chain before it still sees the stale address. The copy constructor and copy assignment also have to be written out by hand to keep the observer and m_ptr in step.

I'll drop the base class and keep a QPointer<const QObject> guard beside the raw const T*. QPointer's tracking clears when the QObject's destruction begins, which gives the behaviour I want, and it copies correctly, so both copy operations can be defaulted. I keep m_ptr rather than recomputing it from the guard. Detail::observable returns a const QObject*, which may not be the same address as the T. It also gives null for types that are not QObjects, and those still need their address returned. That case is why I add m_watched, set when the guard starts out non-null. A single protected live() returns nullptr only when the object was being watched and the guard has since gone null. Otherwise it returns m_ptr. The null-object case falls out naturally, because m_ptr is null as well. All accessors and both comparisons go through live(). As a result, two pointers to the same destroyed object compare equal, and each also equals a default-constructed pointer. m_ptr, m_guard and m_watched become private.

The destructor, no longer overriding anything, becomes plain virtual. The mutable SharedPointer<T> keeps its override and now calls this->live() in data() instead of touching m_ptr. Any other subclass that reads m_ptr or overrides observedDestroyed will break and still needs a look. The header include of DestructionObserver goes away, and QPointer comes in.

A test should pin several cases. A pointer to a QObject reads null from inside that object's own teardown, for example in a slot connected to destroyed. Copies taken before destruction also read null. Reassigning to another object rewatches the new one. A pointer to something that is not a QObject keeps its address. A default-constructed pointer stays null. The equality operators agree with the live values.